When OUTPUT is a symbolic link that does not lead to an existing file yet, the tools should create the file it names and keep the link, instead of replacing the link. A loop of links should be refused with a clear reason. Messages about a link's target should also say which link named that target.

Today prepare follows a link only when `info.isSymLink() && info.exists()`. It swaps output_ for canonicalFilePath(). A dangling link therefore fails `exists()`. It gets treated as a plain new file, and the later rename replaces the link itself. A link loop has the same blind spot, and check() says nothing about it. I plan to resolve the link one time through platform::LinkTarget, which also reports an error for a loop. canonicalFilePath() would not work here, because it returns empty when the target is missing. check() can return link.errorText() early, and prepare can fail with "cannot write '…': …".

When output_ turns into the target, the user no longer sees the name they actually typed. So I store that name in linkName_ and add namedBy() to the temporary-file open error. I also update the header comment to describe the dangling-link and loop behaviour. Tests should cover these cases. A dangling link should end up with its target created and the link kept. A loop should be refused in both check and prepare. A link inside an unwritable folder should mention the link name in its error.